The comment above the strict-decode test for a picture cut in half takes three lines to say something simple. I'd like it shortened to two lines. It must still say how each decoder treats a truncated file and that strict decoding refuses all three cut formats.

Today the comment says that libjpeg fills the missing half of a cut JPEG with grey and warns, and that Qt leaves a BMP's missing rows blank. It adds that the lenient decode keeps such a picture while the strict one refuses it, as it does a cut PNG. The facts are right, but the wording is longer than the point needs. I want two lines that keep the contrast: libjpeg greys the missing half, Qt blanks a BMP's, the lenient path keeps the picture, and the strict path refuses it and a cut PNG.

I'm dropping "and warns". It explains why libjpeg's output is detectable, but the test's name and body already carry that intent. The one thing to watch is the closing clause. "And a cut PNG" has to read as the strict decode also refusing a PNG, not as a third thing being kept.

This is a comment-only edit. StrictDecodeRefusesAPictureCutInHalf itself stays as it is, so there is no new behaviour to pin down and nothing else in the file needs to change.